Parallel extraction is awkward and fragile. Each worker runs a whole masked extraction over the same archive and claims its share of items by refusing the others in the confirm event. Each worker also digs failure reasons and kept-file state out of the component afterwards. What is wanted is a way for a worker to extract one chosen item and learn directly how that item ended, without every worker opening its own copy of a large directory.

Right now ExtractFiles and ExtractFilesAlongside both go through PrepareExtraction. That checks FIsOpen and FBatchDepth and runs SelectItems. Then ExtractFiles calls ProcessFiles and ExtractFilesAlongside calls RunDriver. The "alongside" path exists only so that several instances can each walk every selected item without the process-wide lock and keep their own share by refusing the rest in OnConfirmProcessFile. The side channels KeptExisting() and FailureReason() exist for the same purpose, and FailureReason() rethrows the exception that is in flight. I am replacing that whole scheme with a per-item call, ExtractOneItem, which returns an outcome, plus OpenBeside, so that threads can share one directory. Once that exists, ExtractFilesAlongside has no callers. I fold PrepareExtraction back into ExtractFiles, because that leaves it as the only user of those checks.

ExtractFiles itself still needs the neNotOpen and neUpdatePending checks and the selection, and it still goes through ProcessFiles. The extract tool's worker has to move to the new calls, and so does anything else that still calls ExtractFilesAlongside, PrepareExtraction or FailureReason. That needs a search. A test should pin down that ExtractFiles still throws when the archive is not open or a batch is pending, and that it still extracts exactly the items that match the mask.